The flasher has no way to tune the preservation data held in an adapter's firmware. Users want to read a register's preserved value, set it, or add to or subtract from it, optionally over a bit range. They also want to read or write raw preservation data blocks by id. Read requests should print their answers. Change requests should go back to the adapter only when every change succeeds and the user agrees, or when confirmation is skipped, so a half-applied set of edits never reaches the flash.

The engine header declares the concrete flasher, which overrides the IFlasher operations: reading, testing, programming, deletion, field updates and the rest. It has no entry point for preservation tuning. The interface side is gaining a pure virtual TunePreservationData that takes a vector of PreservationTuneRequest. Each request carries a kind (set, read, add, subtract, read data, write data), a register address, a value, an optional bit range (kNoBitRange for none), a data id, an occurrence, and an offset and size. So the engine must override it or it no longer compiles. The file-map comment at the top needs a line for the new source file that holds the implementation.

I am splitting each request into a private helper, ApplyTuneRequest. It takes the user interface, the command line, an IPreserveTune tuner, and both the current and the working image. Keeping two images lets every request run against a working copy while the adapter's current image stays untouched. The outer function can then write back only if every helper call returned true and the user confirmed. Applying the edits straight to the adapter would risk leaving a partial set of changes. The request vector is passed by non-const reference because data requests get their offset and size filled in once the block is found. The command line is passed along, probably so the helper can report or look up values in command-line order.

Tests should check several things. A failing change anywhere in the list leaves the flash unwritten. Read-only requests never trigger a write. A declined confirmation writes nothing, and skipConfirmation bypasses the prompt. Bit-range add and subtract stay within the range. Data requests come back with their dataOffset and dataSize filled in.